The script identifier $apparative is recognized but not implemented, so scripts cannot tell whether the program's window has the focus. It should yield 1 when the terminal is the foreground window and 0 when it is not. That lets scripts act differently when the user is looking away.

In the kIdentifiers table, $apparative currently points at NotYet, so the identifier is parsed and then does nothing useful. The other host-backed identifiers, such as WindowCount, ask s.ctx.host() and return std::nullopt when the host cannot answer. I'll do the same here. Host gets a virtual InForeground() returning std::optional<bool>, with a default of nullopt so hosts that can't tell need no changes. The identifier turns true into Number(1), false into Number(0), and nullopt into nullopt. I'm not making it a plain bool, because that would force every host to guess.

ProgramHost asks core::Current().InForeground(). The identifier may be evaluated off the UI thread, so that host runs the query directly when it is already on the UI thread and marshals it through UiLoop::CallSync otherwise. FakeHost gets a foreground field that defaults to true. The tests should check that "/say $apparative" gives "/say 1" by default and "/say 0" after foreground is set to false.